The message tests include a check that only re-derives the layout tables' own arithmetic, and the suite is accumulating overlapping tests like it. I want such duplicates gone so the suite stays lean and each behaviour is checked once, with no coverage lost.

MessageLayouts.FieldsAreContiguousInOrderAndEndAtTheSize walks every layout in kAllLayouts. It checks that the first field starts at kHeaderSize and that each field starts where the previous one ended. A Text field takes kTextFieldSize and every other kind takes 4. The last field must end at layout->size. That restates how the tables are built rather than what the code does with them. The test just above, EncodeMessage.WritesTheExactBytesOfEachCall, checks the exact bytes written for each call, so a wrong offset or size would probably already break it. Keeping both means a layout edit fails in two places for one cause.

Before I drop it, I need to confirm that the byte test really covers every layout in kAllLayouts, including ones with text fields. If it misses one, I should widen that test rather than keep this one. I also need to check whether FieldKind, kTextFieldSize or kHeaderSize are still used elsewhere in this file, such as the TextFields test, before I tidy any includes. Nothing outside the tests should change.